The balance report logs how many elements each process gets and how many faces the partition cuts. It does not say how many elements would change process. Other work tries to keep elements in place during repartitioning, so the cost of migration matters as much as balance and cut size. Add the global count of elements that move to the same log line, so this cost can be seen and compared.

Today report_partition sizes a vector of nprocs + 1 counters. Over the owned leaves it counts the elements per new owner, and in the last slot it counts each cut face once, using the lower leaf or the lower process. It then sums the vector over processes, and rank 0 logs one line. The counter it lacks is how many owned leaves have a new owner that differs from g.rank. That number is the migration volume. The renaming of parts and the kept balance owners elsewhere exist to reduce it, so the log should show it.

I add one more slot, sized nprocs + 2. For each owned leaf I add owner[i] != g.rank to it. Each leaf is owned by exactly one process, so the sum over processes counts it once, with no need for the tie-breaking rule that faces use. The cut-face counter now sits at index nprocs rather than count.back(), because back() becomes the move count. Both updates and the text have to use the explicit index, or cut faces would be reported under the wrong label. I fold this into the existing sum_over_processes call instead of doing a second reduction, which adds no extra communication. The line gains "; N elements move". A test could check that a partition equal to the current owners reports zero moves, and that the moves match the moved count already computed in the migration test.